When an AfterPost handler puts the dataset straight back into edit and the cursor then moves (Next, a new filter, a new index), the pending edit's values show up on the row the cursor lands on. They can also be stored there. This is how the budget screens behave. Each row must keep and show its own values, and a post must land only on the row that was edited.

Today RowValue, like DataSetCore::value, decides whether to return the edit buffer by comparing the visible row with the cursor and checking editing(). The buffer is tied to the cursor position, not to a record. If a handler reopens the edit on row 01 and the cursor then moves to row 02, reading row 02 returns row 01's buffer. Post has the same flaw: it writes to currentRecord(). The fix is to remember which record owns the buffer, through a new editRecord and a bufferRecord() that returns pendingInsert, editRecord, or kNone. Every read then compares the underlying record index instead of the cursor. Post stores to bufferRecord(), and Edit, Delete, discardPending and clearRows have to set or reset editRecord.

An edit that was reopened but has nothing typed into it yet should follow the cursor when the user types. That is why TField::store calls a followCursor step before writing the buffer. If the buffer already differs from the record it belongs to, typing on another row has to fail rather than silently move the data. The tests should pin down Next, filter and index moves with each row keeping its values and ChangeCount at 2. They should also cover a reopened edit that was typed into: it must reject edits elsewhere, and Post must change only its own row.